Client and server profiles saved by Windows editors as "Unicode" (UTF-16 with a byte order mark) are not read as written: the program seems to fall back to the defaults, which point at 127.0.0.1. A client profile that cannot be used also falls back silently: a port outside 1..65535, more than 64 servers, or a file larger than any real profile. Marked UTF-16LE, UTF-16BE and UTF-8 profiles should read correctly, including non-ASCII host names. Unusable profiles should be refused with an E;000017; error that names the reason, and should leave no server list behind.

The existing test for malformed profiles expects them to read as defaults: the client's server list ends up as 127.0.0.1 and the server's database as Fenmor. That is fine for a file that is only untidy. It is wrong for a profile someone actually wrote. A UTF-16 file, which is what Notepad writes when "Unicode" is chosen, has a zero byte between each character. A byte-oriented reader probably finds no section header in it at all, so the client quietly connects to localhost instead of the host the user configured. The reader underneath, TIniFile, is being taught to decode a leading UTF-8, UTF-16LE or UTF-16BE mark, to refuse files above a size ceiling, and to skip devices and FIFOs. I need tests at the Vornik level to pin down what users see.

The first test builds one profile as UTF-16 text and encodes it three ways: little-endian with FF FE, big-endian with FE FF, and UTF-8 with EF BB BF. It writes each to both sides. For every encoding I check three things: ErrorCode stays empty, UICodePage reads 950, and the client sees LangType CHT. The server list should have two rows, so HighBound(2) is 1. Its first row holds 10.0.0.5 and 主機, and the port 2000 comes back as an int32 Variant. The non-ASCII host name matters most, because it shows the decoded text reaches the list intact rather than as raw bytes.

The second test is about refusal. I could let a bad profile keep falling back to defaults and log a warning. That is the behaviour that sends a misconfigured client to 127.0.0.1 without anyone noticing, so I rule it out. A refused profile should carry an ErrorCode starting with "E;000017;" plus a reason substring. It should also leave an empty ServerList and make LoadSettings return false, so nothing downstream can use a half-read configuration.

The boundaries are where I need precision. Port 0, 65536 and -211 are refused, and the message for 0 reads "ServerPort 0 is outside 1..65535". Ports 1 and 65535 are accepted. For the server count, kMaxServers hosts are accepted and kMaxServers+1 are refused with "more than 64". For size, the file is a tiny valid section followed by a comment line of a semicolon and TIniFile::kMaxProfileBytes characters. That comment line alone already exceeds the limit, so the refusal must say "too large". I include the header to get that constant instead of hard-coding a size the reader might change later.

The server side shares the reader, so one oversized server profile is enough. It should get the same E;000017; prefix and LoadSettings false there too. I don't repeat the port and count cases for the server, since those apply to the client's server list.

Alongside this, TIniFile needs its own tests for the marks, the oversized file and special files, and the host request loader is getting the same mark and size handling. Those belong in their own test files, so here I only cover what the Vornik profile classes expose: the error code, the server list and the result of LoadSettings.